When a back-office command opens a store, the person who ran it cannot tell whether a new store was created or where it went. It should report the SQLite file's full path or the PostgreSQL database it made. A libpq URI such as postgresql://… or postgres://… should be accepted as a store. Open failures should name their cause, such as a folder the user may not write or a store another service already holds.

Today the store interface can add accounts and refuse commits past a deadline, but it has no way to say whether an opening made a new store. A command that silently creates backoffice.sqlite, or a PostgreSQL schema, leaves the user guessing where their data went. I plan to give IBackOfficeStore a virtual MadeStore() that returns the full SQLite path, or the PostgreSQL database, when the opening made the store. It returns an empty string when the store already existed. The default body returns empty, so engines that cannot tell, and test doubles, need no change. The command code can then print the result after opening. I prefer this to having the caller check the file first, because only the engine knows what it actually created. It also covers PostgreSQL, where there is no file to check.

Alongside this, the comments on BackOfficeStoreTextFault and OpenBackOfficeStore need to describe the wider accepted text. libpq URIs in both schemes are accepted. A scheme with nothing after it is refused, just as a bare path that looks like "WORD:" is already refused. Open errors should name the cause. The parser and the engines must probably honour all of this, which still needs a look. DefaultStore no longer makes the data folder for plain commands, so MadeStore stays honest about what a command creates. Tests should check several things:
- a fresh SQLite store reports its path;
- reopening it reports empty;
- "postgresql://" URIs are accepted;
- "sqlite:" alone is refused;
- an unwritable folder is named in the error.